When the metronome clicks while a student plays, the scored detector sometimes reports a note of the wrong pitch right on the beat. The bass drum's thud on the bar's first click can itself be named as a note. A note still ringing can be plucked again by the thud's energy. The thud can also combine with a ringing note's harmonic into a false pitch. These come out as wrong notes the player never played. Such artefacts should no longer count as wrong notes. A real wrong note played on the beat must still be reported, and a correct note must not be delayed.

Today `ScoredDetector::hop` builds each `DetectedNote` and pushes it straight into `out`. `ownClick` only knows a click's sample and whether it is the accent, stored as a pair in `clicks_`. `OwnClicks` uses that to learn each click kind's profile and to subtract its expected energy. Nothing stops a pitch that appears during the click's own sound from being reported at once. The detector also cannot tell whether that pitch is the one the beat asked for, because it is never told. So the first thing is to carry the expected note down. `stavebass::judgebeat` passes `beat.expectedMidi` when the beat counts and 0 otherwise. The value goes through `Listener`, the worker's click ring and `NoteDetector` into `ScoredDetector::ownClick`, and lands in a small `Announced` struct that replaces the pair.

I don't want to drop every note near a click. That would lose genuine wrong notes, and a student playing the wrong note on the beat is exactly what must be caught. I also don't want to hold every note, because a correct note's latency matters for judging. So I only hold a note that begins within the click's reach and falls in a different pitch class from the click's `expectedMidi`. The reach is the slack plus half a window before the click, and after it the slack plus half a window plus the click's sound: 60 ms, or 150 ms for the accent. Everything else goes out immediately through a new `report`, which also records `lastMidi_` and `lastPeriod_`. A dropped note therefore never becomes the "note that rang before".

A held note is decided once the frames the layer uses lie clear of the click's sound. That point is the slack, plus the sound, plus a window, plus `kDecidedHops` hops past the click. It is reported only if three things hold. The layer still holds that midi. The energy is still at least a tenth of its level when named, since a drum's thud is about 30 dB down by then and a string only a few dB. And one of two further conditions holds: the note is no quieter than the energy before the click, since a ringing note only decays, or it began under a note of another pitch and at least `kFresh` of the last window's power fails to repeat at that earlier note's period (`newShare`). If the earlier note was this same pitch, the fresh test is skipped and the note must be heard by level. The same applies to a harmonic of the earlier note, because it repeats at that note's period too.

The level comparisons need block energies from before the click up to the decision. I keep half a second of them in `energies_`, with `meanEnergy` returning -1 when the window is not fully kept. A missing "before" therefore makes `louder` false rather than true. One further case: if a click kind has been learnt and its loudest profile block is under `kAudible` of the current energy, the input doesn't really hear the metronome, so the note is reported at once.

In `OwnClicks`, `noteAt` marks a click as played, which probably keeps it from being learnt alone. A held note that later proves to be the click's own sound would leave that mark behind. So I record `playedAt` and add `silenceAt`, called from `hop` when the layer holds nothing, to clear the mark for clicks not yet learnt once silence follows. `loudest` exposes the profile's peak.

Tests should pin down several cases. An accent thud under silence, with a different expected pitch, produces no note. A ringing note with a thud under it yields no extra note of another pitch class. A genuinely different note played on the click is still reported, after the delay. A note matching the expected pitch class, or any note with `expectedMidi` 0, is reported in the same hop as before. Dropped notes must not alter `lastMidi_`, and `release` runs every hop so held notes never leak past their `checkAt`.